Today, when the data folder's files cannot be written, the program still opens them for writing and only fails part-way through a save. When a table file is damaged or missing, it fails too late, or quietly creates a fresh empty file. It also does not notice a file that is cut short or damaged past its first page. Wanted: a read-only folder fails every write at once with a clear "readonly" error. Damaged or incomplete tables leave the program running with its data connection blocked until a backup is restored, and nothing new is created in the meantime. Truncated or overwritten files are caught when the program checks them at startup.

Right now the connection class opens the main table file with READWRITE and CREATE, and the attached files get the same flags. That means an unwritable folder is found only when a journal write fails, and a missing table file is simply created on first use. provTabellfil opens the file and reads its table list, and that list sits on the first page only. A file cut short, or garbled further in, passes the check. So I'm adding a read-only setting to the connection. Changing it closes the handle, so the next handle() call reopens it with READONLY, and every write then fails at once with SQLITE_READONLY. A matching DbFeil check lets callers recognise that error.

For damaged tables, closing the connection is not enough, because any later handle() call would reopen it and create the missing files. I'm adding a block that stores a reason and makes handle() throw DbFeil with that reason while no connection is open. Startup clears the block first, and the damage path sets it after closing the tables. provTabellfil also runs PRAGMA quick_check(1) and throws SQLITE_CORRUPT unless the result is "ok". Tests should cover a file truncated past page one, using enough order lines that the table spans several pages. They should also check that no files appear while the block is on.